Cell-writing code sets cell types as raw integers such as 1, 10 and 11, which hides what kind of cell is being built. The cell kinds should be stated by name everywhere, so readers can tell a symbol from a gongche or text-symbol cell, and a wrong number cannot slip in.

In WriteFaceCell the palette face kinds each write a bare number into c.cellType. pfSpecial writes 1, pfGongche writes 10 and pfTextSymbol writes 11. Code elsewhere already compares against named constants such as ctJianpu, ctWestern and ctText, so these literals only work by matching those values. I'll use ctSymbol, ctGongche and ctTextSymbol here. This assumes each name is defined with the same number, 1, 10 and 11, which I still need to confirm. Nothing should change at run time, and the pfDynMark branch and the Note, Attr and FontCharset writes stay as they are.

The same sweep has to reach the other places that hard-code these numbers. That means the gongche and text-symbol inserters, the SpecClick face drawing, PutText with 3, the dash checks with 0, and the Western conversions with 8. The legacy 5 and 6 checks in the upgrade path get names too. The nibble literals like 0xF0 and 0xC0, and the clef cases, get named in the same spirit. A test should check that each palette face still writes the same numeric cellType, Note and Attr as before. It should also check that old files with types 5 or 6 still upgrade the same way.